The router ignores two kinds of road rules that cars have to obey. It will send a car straight through a street marked for destination traffic only, as if that street were a shortcut. It will also take turns that a signed turn restriction forbids. Routes should use a destination-only stretch only when the trip starts or ends inside it, and they should never make a forbidden turn. Both fixes are needed so that the routes offered are ones a driver may legally follow.

Right now `turnAllowed` only refuses turning back along an arc's twin, and it permits that when the road ends (the junction has a single out-arc). The bidirectional search in `PathFinder::find` expands every out-arc and every in-arc that passes that test. It has no idea that some roads may only be entered to reach a place on them. The graph now records `destinationOnly` roads grouped into zones, plus turn restrictions, so the search has to respect both.

For restrictions, I'll extend `turnAllowed` to call `graph.turnRestricted(in, out)`. It only does so when the in-arc has `restrictsTurns` or the out-arc is a `viaCopy`, which keeps the common case cheap. For zones, I'm not going to block the arcs globally, because whether a zone is usable depends on the query. At the start of `find` I'll collect the zones of all origins and destinations through `zoneAt` into `openZones_`. An inline `usable(arc)` then passes any arc whose `destinationOnly` flag is clear, and only for flagged arcs does it fall back to an out-of-line `zoneOpen`. A linear search in a small vector is enough there, since the ends are few.

Every spot that puts an arc in play needs the check. That covers origin and destination arcs themselves, their neighbours when the search is seeded, the origin×destination shortcut pairs, and the forward and backward expansion. An end that sits at a junction where an open road meets lies in no zone, so a destination-only arc there stays closed and I skip it. I'll update the header comments on `turnAllowed` and the class. Tests should use a random grid with rules enabled and pin down three things. A route never crosses a closed zone. It may enter a zone that holds an endpoint. It never makes a restricted turn.